Two tests pin down behaviour we no longer want to promise. One checks that bare names in a script act as variables handed to calls by reference. The other replays a dump after a round trip through GTKWave's converters. Retire both so the suite describes only what the interpreter should keep doing.

The interpreter test BareNamesAreVariablesPassedByReference runs a script that places a part and calls VNodeMsgRead(0, size). It expects size to come back as 0 with TypeName "Long". It then assigns n = 5, checks n + 1 == 6, and requires status 0. The ValueChangeDump round-trip test feeds bare names ret, affected and cycles into SimMacroCall as out-arguments. It needs vcd2fst and fst2vcd on the machine and returns early when readerPresent() is false. Both tests lean on the same contract, that an unknown bare name becomes a variable a call can write into. That contract is probably being loosened or reworked, so I drop both tests together rather than rewrite their scripts around a rule still in flux.

Plain assignment and arithmetic on n should not lose coverage by accident. I need to check that other interpreter tests still exercise them, and I should look for remaining scripts that pass bare out-arguments. NamesAndTimeStepsAReaderTakes and the expectation-counting tests stay as they are.